The access specifiers in the TransparentLabel class declaration (public, signals, protected, private) sit flush with the class keyword. That breaks with the project's formatting convention of indenting them by two spaces. The header should be brought in line so the style is consistent and automated formatting checks pass.

TransparentLabel, a QWidget subclass with Q_OBJECT, writes its section labels at column zero while its members are indented four spaces. The project's formatting style probably expects access specifiers offset by two, halfway between the class keyword and the members. The fix is purely whitespace: indent each of public, signals, protected and private by two spaces. Declarations, member order and Qt macros stay exactly as they are. The signals label is a Qt keyword, not a standard specifier. I treat it the same way so it doesn't stand out from the others. Moc doesn't care about indentation, so this has no effect on how it is processed.

Other headers in the project probably share the same flush-left style and may be reformatted too. Running the formatter over the whole tree is likely better than hand-editing each file. No behaviour changes, so no test is needed. A clean build and a formatter check that produces no further changes are enough to confirm it.